When the party asks the innkeeper for a room during the day, he still makes the night offer: a night's rest paid for at breakfast. By day he should offer beds until the day is out, with no breakfast promised. The story's timing should read sensibly.

The chapter-talk test pins the innkeeper's four-coin case to one offer: "We'll take the room." with text saying the rest is "paid at breakfast". The dialogue in the Reedwater landing module probably has a single room offer that never checks the time of day. So a daytime request gets the overnight wording and the breakfast promise. I mean to split the innkeeper's room offer in the module script by time of day. The daytime branch should offer "We'll take the beds." and say the beds last "till the day is out". The script probably gets longer, so a location the engine reports from later in that file, the marsh_path exit error, moves down. The areas test that expects line 190 now needs 199.

This test row runs in daytime, so it should now expect the daytime wording. It should also assert that "paid at breakfast" does not appear, so the two wordings cannot both leak into one reply. The three-coin row stays as it is: it expects "Your purse won't stretch to four" and no breakfast wording. The night branch still needs its own check somewhere, so that the breakfast offer survives after dark.